The Debian package test carries checks that only repeat what its later steps already prove. It first asserts that the package, man page and completion files exist, then inspects each of those same files anyway. It also pulls in headers it no longer needs. I want it trimmed to the checks that add something, with the same coverage, in line with the tidying of the other test files.

Today the test builds the package with cpack and works out the .deb path from `dpkg --print-architecture`. It then checks three paths with `std::filesystem::exists` (the .deb, the man page and the bash completion) before handing each one to a tool. Each tool already fails on a missing file. If the .deb is absent, `dpkg-deb -f` yields no output, so the search for libblkid1 fails, and the ASSERT on `dpkg-deb -x` stops the test. A missing man page makes `man -l` print an error instead of "EXIT STATUS". `bash -n` on a missing completion file returns nonzero. So the existence asserts add nothing, and I drop them rather than keep them as mere preconditions.

One thing is lost. The .deb assertion streamed the path into its failure message, and the later failures point at a missing package less directly. That seems acceptable, because the cpack log is still printed if packing fails.

With the asserts gone, `<filesystem>` has no users. `<fstream>` and `<sstream>` also look unused, since reading files probably happens inside `Output` in the harness. I still need to confirm that the file builds without all three headers. The checks themselves stay the same: the Depends field, `--version` output, the man page section and the completion syntax.